The thread team sizes are process-wide globals that this injected-failure test has to overwrite before each run. That couples tests to shared state and hides which sizes a run uses. The sizes should travel with each run's configuration and engine instead.

The InjectedFailure fixture's SetUp assigns N_threads_ext2 = 2, N_threads_ext1 = 2 and N_threads = 3 from team_sizes.h before writing test stacks. Those globals outlive the test, so anything else in the process sees whatever the last fixture left. Once the run configuration carries the team sizes itself, and the engine factory takes the size it needs, the fixture can set the three values on its RunConfig in the same order (2, 2, 3). It can then drop the team_sizes.h include.

The kernels engine is built with make_engine(EngineKind::kernels, 6). It needs a third argument, 3, which probably matches the old innermost N_threads value. The engine should get its size passed in rather than read from a global. Other callers of make_engine, and other users of the globals, still need a look. The test should still pin down that an injected failure ends the run naming the image and the failed call, with no report written.